The edit code reports failures by filling in a TEditError with a fault kind and a reason, and clears it on success. At least two source files each keep their own private copy of the same small helpers for doing this, so the rules for what a failed or successful edit leaves in the error object live in several places and could drift apart. I want one shared way to record a failure or a success on a TEditError, usable from any file. Every existing check should keep its current fault kinds, reason texts and return values.

Today this file has two free helpers near the top. `Fail(error, fault, reason)` sets `error.Fault`, moves the reason string into `error.Reason` and returns false. `Succeed(error)` assigns `error = {}` and returns true. Almost every checking and writing routine here ends through one of them: `CheckText`, `CheckOpen`, `NextId`, `PostOrFail`, `AppendOrFail`, `DeleteCurrent`, the `Check*Text` wrappers, the `Add*` functions and the `Delete*` functions. Another file has the same two helpers word for word in its anonymous namespace and uses them the same way, in `WriteFault`, `CheckTypedName`, `WriteUser` and `DeleteUserThenPack`.

The problem is duplication. How a TEditError is cleared, and which fields a failure sets, should belong to one place. Right now a change in one copy would not reach the other. For example, a new field on TEditError that needs resetting could end up cleared in one file and left stale in the other. Each file defines the helpers privately, so nothing links the copies.

I will move the behaviour onto TEditError itself as two member functions. `Fail(fault, reason)` sets the fault, takes the reason by value and moves it in, then returns false. `Succeed()` resets the object to its default state and returns true. Then the call sites read `error.Fail(...)` and `error.Succeed()`. I could instead hoist the free functions into a shared header, but the operation only ever touches a TEditError and always takes one as its first argument, so a member keeps it next to the fields it writes. It also means no file can define its own free `Fail` that hides a shared one. After that, I delete both local definitions. Every call site changes mechanically.

The semantics must stay exactly the same, because callers depend on the return values in boolean chains. `CheckNameText` and `CheckHintText` return `CheckText(...) && error.Succeed()`. There the error must be cleared only when the check passes, and on failure the fault and reason set inside `CheckText` must remain. `CheckTypedName` calls `CheckNameText` first and may then fail on its own, so a success reset followed by a later `Fail` has to overwrite cleanly. `DeleteCurrent` can fail with `PackFailed` after the delete has already gone through, so `Fail` must not touch anything except fault and reason. `Succeed` has to reset every field, not just the fault, so that no stale reason survives a success. Callers that return false early from `NextId`, `AppendOrFail` or `PostOrFail` rely on those helpers having already filled the error, and that does not change.

Beyond the two files I know about, I still need to search the project for any other file that defines its own `Fail` or `Succeed` over TEditError and switch it over too. Once the members exist, such leftovers would still compile and quietly keep their own copy. The continuation lines of multi-line calls were aligned under the old call's opening parenthesis. The new call is shorter, so those lines will look misaligned and probably want a formatter pass. The blank line left where the helpers stood can also go.

A test should pin down the contract of the two members. After `Fail` on a fresh TEditError, the fault and reason hold the given values and the call returns false. After `Succeed` on a failed one, the object equals a default-constructed TEditError and the call returns true. Existing tests for the edit routines should pass unchanged, since fault kinds and reason texts stay the same. One worth adding checks that `CheckNameText` on an empty name leaves `EmptyName` with the reason "the name is empty", and on a valid name leaves the error cleared.